When a partial download is resumed, the side file that records its progress says nothing about which version of the remote file the held bytes belong to. If the file on the server changes between runs, a resume can join bytes of two different files without anyone noticing. The side file needs to record the version the held bytes are of (an entity tag or a last-modified date) whenever that is known. Side files written by older builds, which lack this, must still read back cleanly. The pretty form, the one-line form and the reader must all agree on it.

Today a PartMeta record is written in two ways. part_meta_text builds a Json object and dumps it with two-space indentation. append_part_meta_line writes a compact single line by hand. The reader parses either an object or an array of exactly eight elements. kFields lists the eight keys in order, and read_field dispatches on the index, with default going to filename. read_object keeps a seen[8] array, rejects duplicates and reports a missing field for any unseen index except 5, because sha256_expected may be absent. The engine now keeps a validator_ for the bytes it holds and puts it into meta_at, so PartMeta has an optional validator. This file has to write that field and read it back.

On the writing side, I only emit "validator" when it has a value, and I add it after filename in both writers. That way a record without one is byte for byte what older builds produced. The test checks that the pretty text ends with the validator key, and that the compact line equals Json::parse(text).dump(). So the key order in append_part_meta_line has to match the Json object's dump order, and the value has to go through append_json_string so that quotes inside an ETag such as "abc123" are escaped the same way.

On the reading side, I extend kFields to nine and make the count a named constant. I also replace the hard-coded "i != 5" with a small optional_field check that covers index 5 and index 8. read_field gets an explicit case 7 for filename, and the default becomes optional_text_value for validator, which also lets a JSON null read as none. The duplicate check comes from the existing seen logic once the array grows. A record that gives validator twice should fail with "duplicate field `validator`".

I leave the array form alone. I could let it accept a ninth element, but nothing writes arrays with a validator, and the error text "expected struct PartMeta with 8 elements" is fixed. So I keep a separate kArrayFields of 8, and the array form still rejects a ninth element as trailing characters. The object form may add the extra key.

There are a few edge cases. An ETag carries its own quotes and must survive escaping in both writers. A Last-Modified date has commas and spaces, which are plain characters. The explicit null validator reads as absent. An old side file without the key reads back with validator empty rather than failing as a missing field. The existing error for a missing downloaded_bytes must stay unchanged.

Tests should cover these points. A record without a validator produces no "validator" text. For both an ETag-style and a date-style value, the text ends with the key, round-trips through parse_part_meta, and the line form equals the compact dump and also round-trips. Parsing the older text gives no validator, null reads as none, and a repeated key gives the duplicate-field error.